The mileage allowance in the accountant's CSV, in the allowance command and in the allowance dialog is computed from whatever text sits in the TotPro field. It is not computed from the kilometres the year's readings actually give. If that field is stale or hand-edited, the exported allowance can disagree with the professional kilometres and coefficients printed a few rows above it in the same file. The allowance should always come from the same derivation of the readings as the rest of the export, so that every figure in the CSV is consistent.

Today `accountantCsvRows` takes a ready-made `Allowance` from its caller. The export command builds it with `mileageAllowance(form, electric)`, and that reads `annualField(Annual::TotPro)` as text, parses it with `readFigure`, and writes a sentence when the text is not a whole number or is negative. Meanwhile the Bilan rows in the CSV come from `derived`, the derivation of the readings that the row builder already computes. So the CSV holds two possibly different sources for the professional kilometres. The only thing the caller really has to supply is whether the car is electric.

I want the CSV functions (`accountantCsvRows`, `accountantCsv`, `writeAccountantCsv`) to take `bool electric` in place of an `Allowance`. The allowance will be computed inside from `derived`, and `mileageAllowance` will take a `DerivedYear` alongside the form. I prefer this over passing the derivation in from outside, because the row builder already derives once and the point is that every figure comes from that one derivation. `distanceOf` then reads `figures.professionalKm`. The "not a whole number" case goes away, and only the negative case keeps a sentence, which quotes `figures.professional`.

Other callers must follow. The allowance command derives once with `deriveStoredYear` and hands the result to `mileageAllowance` and `compareCosts`. The dialog receives a `DerivedYear` in its constructor, and `yearChart` gets the figures too. The header comment should state the electric 20 % and the single derivation. A test should set TotPro to a value that disagrees with the readings and check that the CSV allowance follows the readings. A second test should check that a negative derived total gives the sentence and no amount.